Every test file for the card formatter keeps its own small copies of the same helpers. There is a card builder under a different name in each file (mk, cd), plus local trim functions, I-card line builders, page splitters and result structs. All of them sit on top of the old cardkit header and its ScratchDir. These copies drift apart and make each test harder to read. I want the box 5 comment/sentence tests to use the project's shared test support instead, and to build cards through one common card helper. What the tests check must not change.

The box 5 test file includes cardkit.h and brings in the cardkit namespace. It then defines a local mk(t, fields) that builds an empty card of type t with card("", t) and writes each text at its column with at(). The comment() and ref() helpers, and every test body, call mk. The fixture Box5 holds a ScratchDir, an ostringstream, and a CardFormatter built from dir.slash(). Sibling test files carry the same builder again under other names: cd in the box 2 tests, and another mk in the krx2fmt and page tests. Next to those sit trim, dline, icards, page_lines and a Result struct with its own run.

The move is to a shared support/support.h that exposes a cvtest namespace. In that namespace card(t, fields) does what mk did, and TempDir replaces ScratchDir. The other files show more of what it offers: trimmed, record_of, format_card returning a Formatted, and a Strings type. In this file only card and TempDir matter. I delete mk entirely and call card directly in comment(), ref(), and every case table: the ordered-sentences test, the mineral-group loop, and the standards/cell cases with their stds lambda and the box 4 space-group variants. CardFormatter was previously reachable through cardkit's namespace. It probably no longer is through cvtest, so I add an explicit using corvane::card::CardFormatter, the same as the sibling files.

I could keep mk as a thin wrapper forwarding to card, which the page-layout file does to limit churn. Here mk is only a name with no extra meaning. Calling card directly makes this file read the same as the box 2 and krx2fmt tests. The number of call sites is small enough that renaming them is cheap.

One edge case matters. card must accept the same (column, text) pairs with the same 1-based column meaning, and it must leave unlisted columns blank. If it did anything else, the exact expected strings would shift. Those strings include "C.D. Cell: a=5.4310, …" and the record filled with 66 spaces then "R". I also need card to accept temporaries such as std::string(1, cont) in the initializer list. The old mk took std::string_view pairs, and comment() passes a temporary string. That stays valid only while the full expression lasts, which holds if card copies the text into the card it returns. This needs a check in support.h. TempDir has to provide slash() in the same form, because the formatter's table path is built as dir.slash() with the table names appended.

Elsewhere, cardkit.h has probably become dead once every test uses support.h. The build's test target needs the support directory on its include path, and I still need to look at that. The sibling files are converted the same way, and the krx2fmt tests now compare page against Strings{} rather than an empty string.

No behaviour of the formatter changes, so the existing expectations stay the tests. The point is that they still pass unchanged: sentence order, mineral group text together with the minsub status, and the cell and space-group sentences for systems M, T and C. A passing run after the switch shows that card builds exactly what mk built.